When a calibration-factor restore or a spec-value restore is recorded, the record keeps the kind, the outcome, a detail string and the values. It does not keep which instrument identity the run was working against. Other recorded operations may already carry that identity. Store records should carry it too, so the history shows which unit each restore actually wrote to.

At present, FactorStoreRecord::finish and SpecStoreRecord::finish each build an operation record. They fill in kind, outcome, detail and values, then hand it to context.recorder().record along with the active driver. The record appears to have an identity field, though I still need to confirm that against its definition, but neither finish sets it. As a result, restore entries lose the unit identity even though the command running them knows it: CommandRun holds m_identity. The cleanest fix is to pass that identity into finish as a parameter and assign it to op.identity next to detail. The other option is to have the record pull identity from AppContext, but the identity lives on the command run, not the context, so passing it in is more direct.

The call sites in CommandRun::restore and CommandRun::specRestore need the extra argument. The early-refusal paths (NoSetupMode and NoCalibrationMode) still go through RecordOperation without identity. I'm leaving those paths unchanged, though it is worth checking later whether they should carry it too. Any other callers of the two finish methods also have to be updated, or they will fail to compile. A test should run both restore commands with a known identity and assert that the recorded store and spec-store entries contain it.